Several unit source files each define their own private degree-to-radian constant. The values are written differently: one is pi to eight decimals divided by 180, one uses a longer pi, and one is a literal decimal. Some files also reuse the same helper names in their anonymous namespaces. This makes angle maths hard to audit, and the files probably cannot be compiled together without name clashes. I want one shared conversion used everywhere and unique, accurately named local helpers, so angle results stay consistent across files. Includes should also be tidied into sorted order.

In this file, the anonymous namespace holds a `kDegrees` constant, computed as 3.14159265f / 180.0f, and a helper `BattleIsOver`. `BailOutCrew` uses the constant to aim an emplacement crew's waypoint 10 units behind the gun. It uses the helper to decide whether to skip `PrepareAppearance`. The helper's name understates what it checks. It returns true when the battle is over and also when the order host reports that we are between battles. The comment above it already says so.

The sibling files repeat the same `kDegrees` idea. They multiply by it to go to radians, and divide `atan2` results by it to get bearings in degrees. One infantry file builds it from its own `kPi`. Another spells out 0.017453292519444445f and keeps a private `kFile` for `FatalError`. I could rename each copy to a unique name, but that keeps several sources of truth. Pulling the value from `GMath` in the framework core gives every call site the same float. I will rename `BattleIsOver` to `BattleOverOrBetween` and `TerrainAt` to `SetUpTerrainAt`, so the anonymous-namespace names stop colliding, probably for combined builds. The infantry file name string should probably come from a shared unit error-sources header.

Edge cases: the literal forms may differ in the last float bit from the shared value. Bearings, placement search angles and retreat directions could shift very slightly, so the shared constant's precision needs a look. Division call sites must stay divisions. A test should check that a bearing of 90 degrees round-trips through `atan2`. It should also check that an emplacement crew's waypoint lands 10 units opposite the facing, and that no appearance is prepared between battles.